On Windows, moving an item to the Recycle Bin can report it as removed when it was not. After the move, if a different item sits at the same name, that is taken as success even when the shell reported failure. Trust only a real move.

After ShellRecycle, MoveToTrash reopens the name with OpenEntry and compares. Today it reports Removed if the name is Gone, or if something opens there with an Id different from the item we held. That second case ignores hr. If the shell failed or was cancelled and another process dropped a new item at that name, we tell the user their item went to the bin. In fact it may still be somewhere, or the new item hides the fact that nothing moved.

I'm splitting the two checks. If the name is gone, it is still Removed, since the disk is the best evidence. If a different item stands there, it counts as Removed only when SUCCEEDED(hr). Otherwise it is a ChangedResult with "another item stands there now", the wording already used elsewhere for a replaced item. The same-id case still falls through to the existing why text for E_ABORT, a failed hr, or "not moved". Testing this needs a shell failure plus a swap, which is hard to script, so it is probably best checked by hand.